When a watched page keeps changing in ways nobody cares about, such as a view counter or a timestamp, the changes window shows those lines every time. The only way to stop it is to edit the site's filter by hand. I want to right-click a changed line in the diff and ask that lines like it be ignored from then on, and then see the diff again without them. If the site's filter is broken and is being skipped, the window should say so instead of quietly comparing the whole page. If the rule cannot be saved, the window should say that too.

Today the changes window gets an address, a Reader and an owner. It reads the content on a thread of its own and renders the hunks into a QTextDocument shown in a read-only QPlainTextEdit. It keeps nothing that ties a block of that document back to the diff line it came from. It also has no way to act on the site's filter. Content holds the address, the latest change and a problem text, with no room to report a filter that was passed over.

I'll let showChanges take an optional LineIgnorer that defaults to empty, so existing callers keep working. The callback stores a rule and returns false on failure, and the window stays out of filter files entirely. The window keeps the Reader so it can read the changes again once a rule is added. When the diff is built, mapLines records, per document block, the changed line's text without the +/- marker. It records nothing for headers and context lines. That lets the context menu enable "Ignore Lines Like This" only on added or removed lines. I'm mapping blocks to lines instead of parsing the block text back, because the marker and the header formatting belong to diffDocument and reparsing would couple the two. On failure I show kRuleNotSaved. Content gains filterProblem, shown in a label of its own that stays hidden when empty, built from the kFilterUnusable text. That text points to "Filter..." in the list's menu, which the list menu needs to gain.

Edge cases: the menu item exists but is disabled on headers and context lines, and probably when no ignorer was given. A re-read must rebuild the line map together with the document so the two stay in step. The tests should check the following. The action is disabled on " Stock". Triggering it on "+Views 205" passes "Views 205" to the ignorer. The redrawn diff no longer has the Views lines but still shows the Price change. A broken filter shows its problem text.